Closing the department code editor ("部门编码"), or quitting while it is open, silently drops a department that is being entered or changed. The user should instead be asked whether to save, discard or keep editing. Saving must apply the same code check as pressing Enter, so a bad code cannot get stored this way.

Today Form_bmbmdy only commits a new department when Enter runs the code check (sphao_chec) and then sp_save. Edits typed into the browse grid only commit when rsBrowse updates. Nothing stands between those pending states and closing the window. The other editors are joining the shared pending-edit contract from app/open_windows.h, so I make Form_bmbmdy inherit PendingEdit too and implement its three overrides.

hasPendingEdit must not fire on a fresh add row that only holds the suggested code. It reports true only when rsEntry is in adEditAdd and one of name, cg, fzr or dh is non-empty, or when rsBrowse has changes. It returns false once m_finished is set. savePendingEdit does what Enter would: sphao_chec, then sp_save, then kongjian_enabled(true) and bmbm_set. It then updates rsBrowse if that set is editing. It returns false on a failed check or a DbError, so the close is refused. discardPendingEdit cancels the entry set through qy_upda and cancels the browse set.

Running the check from a close prompt moves focus in ways the person did not cause. I add a UserMoves member so the box handlers can probably tell those focus moves from the person's own.

Tests should cover these cases:
- A blank new row closes without a prompt.
- A named new row prompts.
- Saving with a rejected code keeps the window open.
- Discarding restores the stored rows.